The envelope program can only print a POSTNET barcode, but USPS now expects Intelligent Mail barcodes. Users need to choose the barcode type (POSTNET, Intelligent Mail, or none) and set up the tracking code fields. These choices must be remembered between sessions.

MainSettings holds only where the barcode goes (BarCodePos, default 2). Nothing records which kind of barcode is wanted, and nothing stores the Intelligent Mail tracking code: the barcode ID, service type, mailer ID and serial number. I'm adding BarCodeKind as an int (0 POSTNET, 1 Intelligent Mail, 2 none), kept in the "Default" section like BarCodePos and limited to OneOf(0, 2). The tracking fields go in their own "IMb" section as text. There are also flags for a serial counter kept in the database folder instead of a fixed serial, and for printing the human-readable line. The struct keeps its defaulted operator==, so the new members are compared automatically.

I store the tracking fields as QString instead of ints so that leading zeros such as "01" survive. That means a bad value in the file needs a guard. A new per-key accepts hook, FewDigits, refuses anything that is not digits, or is longer than 9 characters, and such text keeps the default. Tests should check a full round trip of every new field through the composer's settings. The composer, the menu and the setup dialog also need to use these fields.